The update prompt currently opens inside the standard kit dialog. That gives it the dialog's own title band and close button, and it is laid out at a fixed 440 width. The update panel already has its own heading, so the result is a doubled header, and the whole thing does not look like the card in the design. It should look like a self-contained card, inset evenly on all sides, at most 440 wide, and sitting over the normal dimmed backdrop, with no extra title band or close button.

Two smaller visual problems come with this. Each release-note bullet dot sits slightly too low against its text. And when the note at the bottom hides during a download, the spacing above the buttons collapses.

Right now showUpdateDialog passes an UpdatePanel as the child of showLzDialog with width 440. LzDialog builds its head row with a close button, wraps the child in padded body margins inside a white frame, and adds trailing spacing. For the update prompt that chrome duplicates the panel's own heading. The dialog is gaining a `bare` mode: a transparent frame, a hidden head, no body margins, no actions row. I can use that here, but with bare the white surface disappears too. So I wrap the panel in an LzCard with 14 padding on every side, set the width to UpdatePanel::kMaxWidth, and pass the default backdrop explicitly so the dimming stays the same. Restyling the panel to paint its own background would be the other route, but LzCard already gives the rounded white surface, and it keeps the panel independent of how it is hosted.

The note at the bottom is currently a QWidget holding a layout with a 10 top margin and an LzText inside. When the panel hides m_note while busy, that 10 disappears along with it, so the buttons move up. I'll make m_note the LzText itself and put col->addSpacing(10) in front of it. The gap then stays while the note is hidden. I still need to check that nothing else treats m_note as a generic container, since its type narrows. Its type in the header probably has to change, or it can stay a QWidget pointer.

The bullet dot's top margin drops from 7 to 5. I'll name that value as a constant so the test and the layout refer to the same intent.

For the test: open the panel during a slow download and check the following. The dialog has no close button and its backdrop equals the default. The panel's parent is an LzCard whose body margins are 14 all round. The frame and the card are both 440 wide. The title text appears only inside the panel. Each 5×5 dot sits 5 below the top of its note. Once a download is running, the main button sits 10 + 16 below the bottom of the busy box.